Demo files are read and written relative to whatever directory the game happens to be started from. That scatters recordings around and breaks numbered demos when the working directory changes. A demo name without a folder should instead live in the user's state folder, $XDG_STATE_HOME/<product>, defaulting to ~/.local/state/<product>. A name that includes a folder should be used exactly as given. Keeping the newest numbered demos and playing them back newest-first must keep working.

Today the numbered-demo test builds a scratch "demos" folder and changes into it, because the app only knows a bare `demoFileName` such as "zestapp5.dmo". Nothing turns that name into a real location. I want one place that does: a `DemoDirectory()` from the XDG state variable and the lower-cased product name, and a `DemoFilePath()`. That function keeps a name containing a folder unchanged and puts a bare name inside `DemoDirectory()`. `demoFileName` stays a plain name, so `-playnum` and the numbering logic don't need to carry paths. Only the read and write sites need to go through `DemoFilePath()`, and I still need to check all of them.

For the test, I point XDG_STATE_HOME at a scratch "state" folder and expect demos in state/"product". That assumes the test app's product name lower-cases to "product", which I should confirm. I keep the current-directory switch for the files the loop creates. After "-playnum 2" picks "zestapp5.dmo", the test should check that `DemoFilePath()` resolves it inside that folder. A name like "elsewhere/run.dmo" should come back untouched. The test needs <cstdlib> for setenv, and it must unsetenv at the end so the variable doesn't leak into later tests.